Corvane does not show its own icon. The window and the taskbar or dock show a generic one, and the desktop cannot match the running window to its installed launcher. Separately, command-line runs and desktop runs should use the same per-user data directory, and an installed copy should never keep its data beside the program.

Today main sets the application name and version only after QApplication is constructed. Command-line modes are classified and handled earlier. So any command that resolves the data directory before that point probably gets a QStandardPaths::AppDataLocation without the "Corvane" component, which differs from the desktop one. Both setters are static on QCoreApplication, so I move them ahead of the classification. I do not add an earlier application object just for this. AppPaths also needs to treat an installed layout (exe in bin, docs in share/doc/corvane) as never-writable. Otherwise running as root would write data into the prefix.

The window icon comes from an AppIcon that draws the image. A separate small tool renders the same drawing into hicolor PNGs at build time, so the window and the installed icon cannot drift apart. setWindowIcon builds pixmaps, so it stays after QApplication. I set the desktop file name to "org.corvane.Corvane" so compositors can match the window to its launcher. That name must match the installed .desktop file, which still needs checking. Tests should pin that commands and the GUI resolve the same data directory, and that a bin/share-doc layout falls back to AppDataLocation.